Palette lookups are slower than they need to be. Most colours passed to the palette search are answered from its small cache, but every call still pays for an out-of-line function call before the cache is checked. Image conversion calls this lookup per pixel, so that overhead adds up. Cache hits should cost no more than the cache check itself, and results must stay exactly the same.

Today PaletteSearch::nearest lives in the source file. It builds a 24-bit key from the colour with colorKey and hashes it to a slot with cacheSlot, a multiplicative hash keeping the top CACHE_BITS (16) bits. If the slot's upper 24 bits don't match the key, it calls search and stores key<<8 plus the index. Then it returns the low byte. The hit path is a few instructions, but because the function body is out of line, callers in the per-pixel loop can't inline it. I'll move nearest into the class definition so hits inline and only misses reach search. That means the header needs CACHE_BITS and cacheSlot, so I'll make them static constexpr private members and drop the anonymous-namespace copies and colorKey from this file. I'll write the key inline in nearest rather than keep a separate helper. The alternative, link-time optimisation, depends on build settings, so I'd rather not rely on it.

The constructor's static_assert on cacheSlot(0) and cacheSlot(1), and its cache_[0] = 1u << 8 seeding, still compile. Name lookup finds the class member, and the values are unchanged. A seeded slot with key 1 can only be hit by a colour that never hashes there, so black still misses first time. A test should check that nearest returns the same indices as before for black, for repeated colours, and for colours that collide in a slot.